The menu bar and its menus show items that have no text. Two untitled top-level menus sit in the bar as empty, clickable slots. Untitled entries in File and Edit draw as blank gaps. The untitled top-level menus are also still enabled. Each of these items should keep its name so it can still be looked up, but it should be neither shown nor enabled and should take no space. Separately, Edit ▸ Clear deletes the character after the cursor when nothing is selected. It should only remove a selection and leave the text alone otherwise.

Today each untitled item is disabled by hand at its own call site. UntitledMenu7 in File, and UntitledMenu6 and UntitledMenu5 in Edit, get setEnabled(false) where they are built. Nothing hides them, so each one still takes a row in its menu. The top-level menus UntitledMenu3 and UntitledMenu4 get no treatment at all. Their menu actions are visible and enabled in the bar, with an empty title. That is why the test's loop over items that nothing answers only names 7, 6 and 5, and why every entry in its expected item list reads "visible".

A blank item is always a blank item, so the rule belongs where items are made, not at each caller. I'll have Menu::addMenu and Menu::addItem check for empty text. For a menu the check goes on its menuAction. If the text is empty, the item is hidden and disabled. The per-site setEnabled(false) calls then go away. UntitledMenu5 still needs its ApplicationSpecificRole set. I could drop untitled items entirely instead, but the test looks them up with menu.item and checks UntitledMenu5's role, so they have to keep existing under their names. Only their visibility and enabled state change.

There is an edge case with the separator UntitledMenu1 in Edit. Its text column in the test reads "-" because the test prints separators that way. It is probably not built through addItem with empty text, but I should confirm it stays shown. The expected list keeps it "shown". The new geometry check also depends on that: it expects an empty rect exactly for actions whose name starts with "Untitled" and that are not separators.

The Edit ▸ Clear fix is in the edit command table. EditClear calls QLineEdit::del(), which with no selection deletes the character after the cursor. I'll only call del() when hasSelectedText() is true, so Clear never touches text that was not selected.

The menu test needs several updates. The menus list should carry each menu action's visibility. I'll use "shown"/"hidden" in both lists so the wording matches. The expected output becomes UntitledMenu3 and UntitledMenu4 hidden, File and Edit shown, and the three untitled items hidden. The disabled loop should also cover UntitledMenu3 and UntitledMenu4.

Hidden is not quite the same as taking no room, so I'll add a test, itemsWithoutTextTakeNoRoom. In a fake-viewer session it checks actionGeometry on the main window's menu bar. UntitledMenu2 (File) must have a non-empty rect, and the two untitled top-level menus must have empty ones. Inside File and Edit, an action's rect must be empty exactly when it is an untitled non-separator. In the focused-search-field test, the Clear step currently calls selectAll and expects an empty field, which would pass either way. Instead I'll put the cursor at 0 with no selection and expect "json" to stay unchanged. Then I'll select two characters from position 1 and expect "jn". Those two cases pin down the new Clear behaviour.